In the property-sheet tests, the per-page helper is called a "spec", but what it actually holds is a script: the answers each page gives to its notifications, used up in order, plus the window and record parameter seen at init. The name hides that role, and it reads oddly beside the test's other scripted machinery. Rename the type, and the variables that hold it, so the name says what the thing is. One trailing comment also does not follow the file's comment spacing. Nothing the tests check or log should change.

Each page's state in these tests lives in a small struct, today named PageSpec. It has a name, a map from notification code to a deque of LRESULT answers, the page's HWND, and the lParam that WM_INITDIALOG's record pointed at. PageProc reads it back from DWLP_USER. At WM_INITDIALOG it stores the record's lParam there and logs "name:init". For each WM_NOTIFY it logs an entry and pops the next queued answer into DWLP_MSGRESULT. PageCallback logs addref, create and release. PageRecord puts the struct's address into PROPSHEETPAGEW.lParam. The fixture holds three of these, p1, p2 and p3.

The comment above the struct already calls it "a page's scripted answers to its notifications, taken in order", and that is how the tests use it. They load answers such as PSNRET_INVALID before a run and let the page replay them. "Spec" suggests a static description of the page, which it is not: it is consumed while the sheet runs, and it records what happened (hwnd, initRecordParam). I am renaming it to PageScript so the type name matches the comment and its use. The local variables and the PageRecord parameter become script, in PageProc, PageCallback and PageRecord.

The other option is to keep the type name and only improve the comment. But the name shows up at every use site, in the reassignments inside AnApplyResultDecidesWhereTheSheetStays and in the extra page of SheetMessagesDoWhatTheyName, and those sites are where a reader gets confused. A full rename is cheap and purely mechanical. The fixture member names p1, p2, p3 and the local extra already say which page they are, so they can stay.

One thing I have to check is a clash with the test's existing Script helper. SheetMessagesDoWhatTheyName builds a local object named script of type Script, with lambdas capturing by reference. The new type name PageScript is distinct from Script. Within that test the page object is still called extra, so no local named script collides. In PageProc and PageCallback, a variable named script sits in function scope and does not touch the Script type. The renamed PageRecord parameter changes nothing for callers, because they pass by position. I should also search the rest of the project for any other use of PageSpec. I expect it is local to this file's anonymous scope, but that needs a look before I rely on it. While editing the struct I will also change the double space before the trailing comment on initRecordParam to a single space, which matches the single-space trailing comments I see elsewhere in the project.

Edge cases here are really about behavior staying identical. The logged strings come from the name field and CodeName, not from the type name, so entries like "p2:siblings" and "p1:apply(ok)" stay the same. The p2 special case in PSM_QUERYSIBLINGS, which returns 42, still compares the name. The conditional chain in PageCallback only shifts its indentation to fit the longer variable name.

No new test is needed. What protects this change is that the existing PropSheetTest cases compile and pass unchanged. That covers the apply-result table, the sibling query, and the sheet-message test that adds and removes the extra page, with the same logs as before. If any reference to the old name remains, the build fails, so a clean compile with all property-sheet tests green is enough to show the rename is complete and changes no behavior.